When a blank file holds more records than the table has slots, reading it keeps only the first records and sets the cut flag. The reader should also report how many records the file actually held. That way the caller can tell the user how much was dropped, not just that something was.

Today readblank returns a BlankRead with an error, a cut flag and count. When a file is longer than the table, count stops at kBlankSlots and cut is true. Nothing records the file's own total. The test file in this case has 600 records; records from kBlankSlots on are dropped. Any message to the user can only say "truncated", not by how much. I want to add a field to BlankRead, records, that holds the number of records the stream really contained, whether or not they fit.

The alternative is to have count carry the file total. I am not taking it, because callers probably use count to know how many entries of render->table are valid. Keeping count as the kept total and adding records for the file total leaves that meaning alone.

The edge case is a file of exactly kBlankSlots records. There cut stays false and records equals count. The test should pin down both cases: 600 records for the long file, and kBlankSlots for the exact one.